Errors thrown inside the host test machinery are silently discarded today. This covers a completion handler that throws, a trace callback that throws, work run on the worker pool, a slot-counter start callback, and a dropped or given-up completion step. Each is caught with an empty catch block, so a broken handler or a failing trace leaves no evidence. The swallowing is intended, because the work must go on. But these errors should still be reportable to the embedding application, tagged with where they happened, through a hook it can set on the test context from any thread.

Right now the test context's step queue runs each completion step inside try/catch(...) and ignores what it catches. That happens in four places: the step's GiveUp check, the Step itself, the Dropped callback when a step is destroyed unclaimed, and the context destructor draining whatever is still pending. RunInPool does the same around pool work. The slot counter swallows start(true) in StartReady and start(false) in Cancel. The ping and host-name threads wrap their done callbacks the same way. None of this is wrong as control flow, since a faulty callback must not stall the queue or leak a slot. The trouble is that the failure disappears.

I want one hook per context that every one of these catch sites feeds, with a short "where" label and the exception text. The shared hook type and the helpers that turn the current exception into text and call a possibly empty hook come from the FaultReport header. Steps run on arbitrary threads, so the hook lives in TStepQueue under its existing Lock and is read through a small accessor that copies it. I copy the hook out rather than calling it under the lock, so a hook that does real work or re-enters the context can't deadlock. In the execute path I take the copy before queue.reset(), because the queue may be gone by the time Step throws. For the same reason Drop now takes the hook as a parameter. The destructor also reads the hook once and passes it to each leftover step.

The context also exposes a ReportException(where) meant to be called only inside a catch block. The worker threads can then report through the context ("PingThread callback", "HostNameThread callback", "worker pool") without knowing about the step queue. RunInPool captures this for that call, which relies on the pool not outliving the context; that still needs a look. SetFaultHook pushes the hook into all four slot counters as well. TSlotCounter keeps its own copy under FLock, and a shared RunStart reports "slot start" for both the granted and the cancelled path.

The test should make a TCP completion handler throw, then a tracer, then pool work, then a slot start that throws a non-std value. It checks that each label and message reaches the hook ("unknown exception" for the non-std throw), that the TCP result still arrives despite the failing trace, and that no slot stays in flight afterwards.